When another program writes a sale during one idle rest but commits it much later, pricing waits too long to notice it. The record-operations count moves when the line is written, so that rest ends early. The next pass cannot see the uncommitted line yet, so it prices nothing. After that, only the rest's time limit picks up the commit, and that limit keeps backing off. Where the connection can see every attachment's transactions, the rest should end as soon as that writer's transaction ends, and the sale should then be priced promptly.

Today IdleRest records the count at pass start. In passEnded it skips resting when the count grew by more than the pass's own writes. Otherwise it rests, polling the count every kCheckMilliseconds and stopping when it changes or when limit_ runs out. limit_ doubles up to kLongestLimitMilliseconds. The header comment already admits the blind spot: a write counted during an earlier pass and committed later does not move the count. Such a commit can only be seen through the limit, which can be as long as 2.5 s, and the writer's commit is invisible to the count at any length.

I plan to watch other attachments' open transactions that have written. I will read these from MON$TRANSACTIONS joined to MON$RECORD_STATS, and summarise them as a count plus a sum of transaction ids, so that a set that lost or gained one compares unequal. This only proves anything when the user sees every attachment: SYSDBA, the database owner, or RDB$ADMIN. Otherwise the function must return nullopt rather than an empty set. I will add openWriters to RecordOperations with a nullopt default, so other implementations keep the old behaviour. A writer set that changes across a pass means someone committed after the pass's snapshot, so the next pass starts at once. During a rest a change in the set ends it like a count change. When the set is readable, the rest's limit becomes a long safety net (kWatchedLimitMilliseconds, 30000) instead of the short back-off. Polling the count alone with a shorter limit would just trade latency for load, and it would still guess.

The test should open a second connection. At sleep 1 it inserts a sale into O_PAVOUT and O_PRCOUT without committing. It commits only once pass 2 has gone back to a rest at "rest 3000", which is beyond the plain back-off. The trace should read: pass, rest ended by the count, empty pass, rest ended by the commit, pass. Trace index 3 should be "rest 3000", and issue 9002 should end up priced at 4 from the FIFO receipt.